When the writer re-emits elaborated tokens, a hierarchical or package-qualified name that the source splits across lines or writes with blanks after "." (as in "a.\n  b" or "p. W") can come out with a blank, line breaks or a `line directive after the dot, and likewise line breaks after "::". The engine reads such names only when they are written tight, so the output must keep the name against "." and "::".

Today TOKEN_WRITER::Write decides everything before a token in one place: first the `line directive or newlines when the token's file or line moves, then a blank when the source had a gap, after an escaped name, or when two words would run together. The m_after_scope flag suppresses only that last blank after "::". The line-tracking branch still fires, so a name on the next line after "::" gets a newline or directive in between. Nothing at all covers ".", so "a.\n b" or "a. b" keeps the break or the blank, and the engine no longer reads a hierarchical name.

I want to pull the separation logic into its own Separate method and have Write skip it entirely when the previous token was "::" or ".", so the name lands on the same line with nothing between. A single m_glued flag replaces m_after_scope and covers both tokens. I am keeping the rule that puts no blank in front of "::", and blanks in front of "." still follow the source. Skipping Separate leaves m_line unchanged, so the token after the glued name resyncs lines on its own. This also glues named port connections like ".name(", which is harmless. Tests should check that "pkg::\n name", "a.\n b" and "a. b" come out as "pkg::name", "a.b" and "a.b".